ay_play prints the texts of an AY file (song names, author, comment) and names from the command line (file path, track, time, option, WAV name) exactly as they arrive. A file whose texts hold ESC, BEL, DEL or C1 bytes can therefore drive the terminal when listed, and so can a hostile file name in an error message. ay_play should show these texts the way vortil itself does. Messages on standard error always escape control bytes. Standard output escapes them only when it is a terminal, so a pipe still gets the file's bytes unchanged. ay_play should also answer --help and -h with its usage.

Today every message in ay_play that shows a user- or file-supplied string passes it straight into printf with %s. Several kinds of text reach standard error raw this way. One is the path in the load failure, in the "there is no track" message, in the dropped-track message and in the render and timeline errors. Others are the reader's own reasons, `dropped_why`, and the Game Music Emu errors. The rest are the unparsed time in `bad_time`, the unknown option and the bad track number. On standard output, `list_tracks` prints song, author and comment raw, and `render` prints the WAV name raw. Anything in those strings that a terminal reads as a control sequence gets acted on rather than shown.

vortil already has a shared convention for this in escaping.h. I plan to use it rather than write a second escaper here, so the tool and the player show the same bytes the same way. For messages I add a small `in_message` wrapper around `vortil::controls_escaped` and run every interpolated name or text in the stderr messages through it, including `why` and the probe errors. Those errors can echo file contents, and messages always escape regardless of where stderr goes. For stdout I use `vortil::on_stdout(text, terminal)`. That means the program has to know whether stdout is a terminal. I read `vortil::stdout_is_terminal()` from terminal.h once in main, store it in `Args::terminal`, and pass it into `list_tracks` and use it in `render`. Escaping stdout unconditionally would break a pipe that wants the file's texts byte for byte, so I keep that split instead.

Edge cases I want covered are ESC, BEL and DEL, C1 as a single 8-bit byte (0x9B), and C1 as UTF-8 (C2 9B). I also want ordinary UTF-8 such as é and a lone 8-bit Latin-1 byte left alone. A TAB must stay a TAB on a terminal. These rules belong to the escaping module. I only need to make sure every path goes through it, which includes the path printed before the reader's reason when opening fails.

The help request comes at the same time. I add `--help`/`-h` handling before parsing, so it works whatever else is on the line. The check skips the argument after `--wav` or `--seconds`, so a WAV file literally named `-h` is not taken as a help request. The output is the existing `kUsage` followed by a new `kHelp` describing each form and the exit status. It goes to stdout, and the exit status is 0 only if flushing stdout succeeds, otherwise 2, matching the tool's existing status convention. The header comment gains the --help line and a paragraph on how texts are shown.

The test helper that runs vortil on a pseudo-terminal only works for the vortil binary. I generalise it into `run_program_on_terminal` taking argv[0], and keep `run_vortil_on_terminal` as a thin wrapper, so ay_play can be run with stdout on a terminal.

The test should build a demo AY file whose song name, author and misc text contain those bytes, with controls placed inside the texts because Game Music Emu trims the ends. The file name itself should contain an OSC sequence. Checks should confirm that the listing shows the escaped line on a terminal and the raw bytes in a pipe, and that the "wrote" line follows the same split. The no-such-track message, a missing file with controls in its name, a bad time with 0x9B, a bad track with BEL and an unknown option with ESC should all show escaped on stderr either way.